The audio mixing code does not follow the project's formatting style. Statements that fit on one line are wrapped, and long expressions break at odd places. Reformat it to the agreed clang-format settings, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In mix_callback, two statements are wrapped in ways the formatter does not produce under the current column limit. The underrun counter update, a relaxed load plus one and then a relaxed store, is split across two lines. It fits on one. The volume ramp picks std::min(volume, level + volume_step) or std::max(volume, level - volume_step) by comparing level with volume, and it is broken at the ternary. The formatter prefers to break after the assignment and keep the whole conditional on the next line. The cause is probably a change to the shared format config, such as column limit or brace style, that the code was never re-run against.

The change is whitespace only. The memory orders, the readable < wanted underrun condition, the pause and ended checks and the ramp arithmetic all stay the same. The right approach is to run the formatter rather than hand-edit, so the result matches what CI or editors will produce. The ring buffer header is reformatted the same way, including brace placement on the class. No new test is needed. The existing audio tests should pass unchanged, and a format check is the real guard.